Importing a folder skips PDFs whose names end in ".PDF" or another mixed case, because only lower-case ".pdf" is picked up, so users silently lose files. Folder import should take every case of the extension. A file imported as asked whose content is not a PDF should be named in the report, so the user learns of it.

Today the Import help text says the folder walk takes every file ending in ".pdf". The listing routine's comment makes the match case-sensitive, so "x.PDF" is not listed. Files from cameras, scanners and Windows shares often carry upper-case extensions, and the user gets no word that they were passed over. I'll make the extension match ignore ASCII case. Matches of every case then come in the file system's one order, not as separate passes per spelling. Once a loose match lets more files in, I also want to warn about content. LooksLikePdf looks for "%PDF-" in the first 1024 bytes. Such files are still imported as asked, but ImportResult gains a notPdf list, and RunImportCommand prints each path with "not a PDF (imported as asked)". I want a warning, not a failure, because the user chose the file and some PDFs carry junk before the header.

The Import description has to cover both points. It should say that ".PDF" counts, and that a file that is no PDF is named as "not a PDF". It also keeps the existing wording about exit code 1 for failures. The end-to-end test should put mixed-case and fake files in one folder. It checks that all of them are imported and that only the fake ones are named.